The test helpers that build shortcut files use names that say little about what they hold. The plain struct passed to the in-memory shell link builder and the one passed to the helper that has the Windows shell write a real shortcut are both called a "spec", and every test that uses them calls its variable `spec`. These structs simply list the pieces that go into a link: its paths, strings and flags. I want both structs, and the variables and comments that refer to them, renamed to say that, consistently across every test that uses them. Test behaviour must not change.

In the shell link reader tests, the worm rule tests and the shell-written shortcut test, shortcuts come from two helpers. `BuildShellLink` takes a `LinkSpec` and lays out the header, an optional ID list, link info, the string data and an environment block, setting a flag bit for each field that is not empty. `MakeShortcut` takes a `ShortcutSpec` and saves it through `IShellLinkA`. Every caller names its instance `spec`, or `c.spec` inside case tables, and the comment above `MakeShortcut` says it saves `spec`.

The trouble is the word. "Spec" reads like a test specification or an expected result, but these structs are neither. They are the raw pieces a link is assembled from: `localPath`, `idListPath`, `expandable`, `name`, `relativePath`, `workingDir`, `arguments`, `iconLocation` and `unicode` on one side, and `target`, `arguments`, `workingDir`, `description`, `iconPath` and `iconIndex` on the other. Tests such as `ReadsEveryStringInAnsiAndInUtf16` compare the parsed link field by field against these inputs, so a name that says "the parts it was built from" makes those assertions read more naturally. I'm going with `LinkParts` and `ShortcutParts`, and `parts` for the variables.

I could add `using LinkSpec = LinkParts;` and leave the callers alone, but then two names would mean the same thing and the old one would keep spreading. The callers are few and all in tests, so I'll rename everywhere at once. That means the struct definitions, the parameter of `BuildShellLink` and every use of it in its body, the `MakeShortcut` signature, body and comment, the `using test::LinkSpec;` lines in both files that import it, the `Case` members in the fallback, worm and legitimate-shortcut tables, and the locals in `Plain()`, the odd-byte-count test and the every-cut test. Other test files probably use these helpers too, so I'll search the whole project for `LinkSpec`, `ShortcutSpec` and `.spec` before I call it done.

Field names do not change. The designated initializers in the case tables, such as `{.arguments = "no target at all"}` and `{.localPath = ..., .arguments = ...}`, name fields and not the type, so they compile as before. The local loop variable `part` in the ID-list builder is a single path component. After the rename it sits next to `parts.idListPath`. The two names differ by one letter but mean different things, which reads acceptably, but I'll check I don't swap them. The `kWorm` constant keeps its name and only its type changes. The comment on `Plain()` mentions only `BuildShellLink(kWorm)`, so it needs no edit.

Because the builder keeps the same bytes for the same input, the fixed offsets used in `RefusesWhatIsMalformedAndSaysWhy`, taken from `Plain()`, stay valid. So does the odd-byte cut of `bytes.size() - 4 - 1`. The shell-written test still compares with `_stricmp` against `c.parts.target` and expects `description` back as `name` and `iconPath` back as `iconLocation`.

No new test is needed. What matters is that the existing suite compiles and passes exactly as it did: the ANSI and UTF-16 round trip, the target fallback order, the malformed-input faults, and the every-cut loop under the sanitizers. A leftover `LinkSpec` or `ShortcutSpec` in code would show up as a build error, but a leftover `spec` in a comment would not, so the rename also needs the search.